A script or worker that loads the toolbar addon never exits on its own, even with nothing left to do. Letting it end, though, risks a crash at process exit while the library's UI thread is still building its Qt application. The addon should stop holding the event loop open and make ending safe for both the main thread and workers. Diagnostics are thin too: a missing-symbols failure does not name the file or symbols, and malformed account, label or item input passes by silently. Finally, `groupContainerPath()` with no argument should return the library's own group container instead of null.

Today `init` binds the library and calls `ActionChannel::replace` with just the env and callback. That channel is kept referenced, so any script that called `init` keeps its event loop alive indefinitely. Teardown is noticed through `napi_set_instance_data`, whose finalizer `environmentEnded` clears the library callback when the channel belonged to the ending env. The update functions hand the JSON strings straight to the library without checking them. `groupContainerPath` returns null unless it gets a string. The missing-symbols branch throws a fixed message and records nothing else.

The core fix is to unref the channel, which happens inside `replace`, so a script or worker with nothing left to do can end. That creates two new risks. First, the runtime now closes the channel during teardown, and the library must stop calling into the env before that happens. The instance-data finalizer gives no clear ordering against the channel's close, and probably runs too late. So I move `environmentEnded` into the anonymous namespace with a plain `napi_env` signature and pass it to `replace`. The new header comment of `replace` says it runs once, when the env is torn down and before the runtime closes the channel. The channel side keeps that guarantee by watching each env once, from a cleanup hook added after that env's first channel. Cleanup hooks run in reverse order, so this hook runs first. The instance-data registration goes away.

Second, once the process can actually exit, it may do so while the library's own UI thread is still constructing QApplication or running queued work. Exit handlers would then destroy Qt's statics underneath it. In `registerFunctions` I add an env cleanup hook whose behaviour depends on whether this is the main thread. I decide that by comparing the env's uv loop with `uv_default_loop()`, and I pass a static marker's address as the hook's data when it matches. On the main thread the env ends only with the process, so the hook calls `native::parkUiThread` before any exit handler runs. On a worker the process may continue, so parking would be wrong; there the hook calls `native::settleUiThread`, which waits a bounded time for the work queued so far. Neither call does anything when there is no own UI thread.

`groupContainerPath` changes its argument handling. With no argument or with undefined, it asks `widgets_app_group_identifier` for the library's own group, takes ownership of the result with `std::free`, and returns null if the call is unavailable or returns nothing. With a string, it behaves as before. Any other argument still returns null, as does a missing `widgets_group_container_path`.

For diagnostics, the missing-symbols branch now logs the path and `result.missingSymbols` through `AddonLog::error`, while the script still sees the same fixed text. `updateAccounts`, `updateLabels` and `setItemEnabled` read their string once and run it through the `toolbarinput` checks. Any problem found is only logged and the input is forwarded unchanged, so existing callers behave as they did. The hunk also needs `toolbarinput.h` and `uv.h` included.

Tests should pin down several things. A plain script that calls `init` and does nothing else should exit. A worker that calls `init` and ends should leave the library callback unregistered while the main thread's channel stays intact. `groupContainerPath()` with no argument should match a call with the library's group id, and a call with a number should return null. A missing-symbols failure should still throw the fixed message while logging the path. Malformed labels JSON should produce a log entry but still reach the library.